Programs launched through the process starter always run in our own current folder, and there is no way to pick another one. Callers need to start a detached program in a chosen working folder. They also need a clear, recognisable error when that folder cannot be entered, so they can report it.

Today TProcessStarter has only StartDetached. It looks up arguments[0] on PATH when it has no "/" and reports failure through `error`, but the working folder cannot be chosen. I'll add a virtual StartDetachedIn that takes a folder, where "" means this process's current folder. The base class gets a default that handles only "" and refuses any other folder, so fakes and other starters keep compiling. TSystemProcessStarter overrides it to really change folder in the child. If the folder cannot be entered, nothing starts, and `error` begins with a shared constant, kCannotEnterFolder. Callers and tests can match on that prefix without copying the text.

The test should pin down the exact prefix. The message must begin with kCannotEnterFolder followed by the folder path and ": ", with the reason after that, and the call must return false. A rfind at position 0 checks this. It should also confirm that a folder which does exist, "/", succeeds with "true", and clear `error` between the two calls so a leftover message doesn't hide a failure.